When an NSD file has a control character in a text, such as a NUL or U+001F, the text is cut short or reads back wrong after import. This happens whether the character is written as a raw byte or as a character reference like `&#0;` or `&#x1F;`. Such files exist, and silently losing the rest of an instruction is worse than a small change to it.

The import should keep the whole text, with each such character read as a blank. Tabs and line ends must stay as they are. The import report should say how many characters were replaced, under "Steuerzeichen durch Leerzeichen ersetzt".

Today `loadNsd` turns the file into UTF-8 only when the declaration says Windows-1252. Otherwise it gives the bytes to pugixml unchanged, with `encoding_auto`. That choice of encoding hinges on whether `converted` is empty. A `&#0;` in an attribute is expanded by the parser to a NUL, and the rest of the text is probably lost wherever it is handled as a C string. A reference such as `&#x1F;`, or a raw control byte, is at best carried through as an invisible character that the rest of the program does not expect. The reader collects notes in `m_counts`, and the import shows those as conversions. That is the natural place to report what I change.

I will clean the text before pugixml sees it, because afterwards a NUL has already cut the string. The pass works on bytes. In UTF-8 and in single-byte encodings, no byte below 0x20 occurs inside a multibyte character, so each such byte can become a space. For references, I look for `&#` and then a `;` within the next 12 characters. I parse the digits as decimal, or as hex after `x` or `X`. If the whole digit string parses and names a control character, the reference becomes `&#32;`. References that are empty, do not parse or are not control characters stay untouched. Tab, LF and CR are excluded from "control", so that line breaks in texts survive. Each replacement is counted, and the count goes into `m_counts` under the German label.

UTF-16 files must be skipped. Every other byte there may be 0x00, so a byte scan would wreck them. I recognise UTF-16 by either byte order mark. A Windows-1252 file is cleaned after its conversion to UTF-8, and any other file is cleaned as it is.

That means `converted` is now filled for ordinary files too, so `converted.empty()` no longer tells whether the buffer is UTF-8. If I kept that test, an ISO-8859-1 file would be forced to `encoding_utf8` and its accented letters would break. So the encoding argument has to depend on the Windows-1252 flag itself. All other files keep `encoding_auto`, which still reads the declaration or the byte order mark.

The test should load an instruction whose text is `"x&#0;y&#x1F;z"`. This covers one decimal and one hex reference, with the NUL in the middle where truncation would show. It should expect the single line "x y z" and exactly one conversion, "Steuerzeichen durch Leerzeichen ersetzt: 2". The existing ISO-8859-1 and Windows-1252 test has to keep passing, since it guards the encoding argument. A raw-byte case and a tab that must survive would be worth adding too.